Reading the number separators from the user's environment currently switches the whole locale (every category) to the user's settings and back again. Only the decimal point and thousands separator are needed, so loading all categories costs more than necessary on every command-line call.

ReadLocaleSeparators queries the current LC_ALL setting, switches LC_ALL to the environment's locale with setlocale(LC_ALL, ""), reads decimal_point and thousands_sep from localeconv(), maps them with MapLocaleSeparators, and restores LC_ALL from the saved string. If switching fails it falls back to "." and an empty separator. The decimal point and thousands separator that localeconv reports come from the numeric category, so loading collation, ctype, time and the rest for this read is wasted work. The fix is to narrow all three setlocale calls to LC_NUMERIC: save the numeric setting, load it from the environment, and restore it the same way.

One edge case needs care. Restoring with only the LC_NUMERIC string is now consistent, because the saved value is a single-category name rather than a possibly composite LC_ALL string. Other categories are untouched, so any code relying on collation (the find listing compares with wcscoll) must probably set LC_COLLATE on its own; that needs a look. A test should confirm the separators still follow the environment's numeric locale, that the "C" fallback still applies, and that LC_NUMERIC is back at its previous value afterwards.